The faulty record-file factory used by the player tests can count calls and inject failures. It cannot say what access mode each file was opened with. Tests need to check that the game opens scenario files with the intended access, for example read-only for playing, so that a wrong mode gets caught.

Today FaultyRecordFileFactory shares a Plan among every file it makes. The Plan holds failAt, code and a calls counter that step() advances. The open() override steps, then forwards to the real PosixRecordFile, and the access argument is never recorded. A test can therefore see how many calls happened but not what each open asked for. The obvious spot for a record is the shared Plan, because every file the factory hands out already writes to it and the factory reads from it for calls(). I'll add a QList<RecordFile::Access> named opens to Plan and expose it through a const reference accessor, opens(), next to calls(). The file's open() then appends access to it.

The append comes after step(). If step() reports an injected failure by throwing, that open is probably not recorded, and a test that counts entries should expect this. create() is a separate path and does not record anything. The player tests can then assert the sequence of access modes across a scenario load.